The guest-kernel tests exercise the RSS check on x86 only. They also boot Debian's SMP kernel with the check pinned to one CPU, so the statm lag that per-CPU counters can cause is never provoked or quantified. What is wanted: run the repeated checks on many CPUs with most of them kept busy, so the scheduler moves the check while it maps. Each run's statm error should then decide its verdict: exact on a 6.12 positive control, within a bounded lag on Debian 6.1, and an XFAIL with its bound on the many-CPU lag kernel. A stock 6.12 control is wanted too. The suite should also cover an Android userland on arm64, with /bin/sh present and absent, on a 4 KiB kernel, a 16 KiB kernel and a kernel without hugetlbfs.

Today the Debian test boots vmlinuz-debian with checks.runs=5 and only checks that the third probe fails, that the verdicts match the measurement and that five repeats happened. That never pins down how far statm is off in each run. Nothing pushes the check across CPUs either, so the lag the Debian comment talks about may never show. The lag test on 80 CPUs matches the XFAIL line with a regex, but it never ties each run's measured statm error to its verdict.

I want one helper, ExpectLagVerdicts, that walks the REPEAT lines. Each "# kernel: anonymous statm N kB" line gives the run's error in pages: kb minus kLength/1024, divided by the page size in kB. Probe 1's "ok 1 anonymous # XFAIL" or "not ok 1 anonymous" lines record its verdict, and each " 1 rss_map_check" line closes a run. The rule I expect is this: an error under 64 pages gives no verdict, one up to `bound` gives an XFAIL, and anything past that is a failure. The helper returns the errors, sorted, and prints min, median and max against the CPU count, so the spread is on record. Each test passes its own bound. The patched 6.12 gets 0, since task_statm sums the counters exactly, and the test then asserts that every error is 0. Debian 6.1 gets 64, and its errors must sit between -64 and 0. The lag kernel gets 12800.

Busy CPUs come from a checks.busy= argument. The guest side has to honour it, so that needs a check in the init code. The lpj/tsc arguments that spare CPU calibration under TCG were inline in the 80-CPU test. I'm hoisting them into kFastCpus because the 16-CPU boots need them too. The Debian test also has to accept each run's parent line being either "not ok 1 rss_map_check" or an XFAIL starting "statm lags".

The x86 build script is turning into tiny-kernel.sh, since it will also build an arm64 nohugetlbfs kernel. That means renaming the macro and the log text. The new flavours patched-6.12 and stock-6.12 have to exist in that script.

For Android, the guest script runs two rounds, "bin" and "nobin". Its marks and lists carry a round suffix like KTAP.bin. So Parse has to classify names by the prefix before the dot, while still keying by the full name, and it has to accept a new BARE list for output from the check run without the runner. The AndroidGuest fixture skips when the musl binaries are missing, when it is not running as root (the files belong to uid 2000), when qemu-system-aarch64 is missing, or when the kernel or toybox is missing. It keeps a report per round, but only when STATUS is purely numeric, so stoi can't throw on an empty or garbled mark. ExpectRounds checks, for both rounds, the results and status, that nothing was left behind, and the state directory's mode and owner, or no state at all when there is no hugetlbfs.

The tests should pin down several things. On 4 KiB the bare check reserves 100 huge pages through /bin/sh and fails on growth, but without /bin/sh it reserves 0 and fails on mmap instead, which shows why run_checks reserves the pages itself. The 16 KiB kernel gives the measured verdict in both rounds. The nohugetlbfs kernel skips with a message saying so and touches nothing.